The render tests for the winged-edge generator lean on things they shouldn't. The check that neighbouring NURBS patches are welded into one surface only runs if a separate package's teapot model is installed, so on most machines it silently skips. The caching test builds its mesh by hand, and the NURBS triangle count repeats Coin triangle-counting code that a shared helper could provide. I want a leaner, self-contained suite that still proves that patches sharing a border become one surface, that caching separators don't hide the generator, and that Coin's tessellation matches ours.

Right now the caching test puts an SoCoordinate3 and an SoIndexedTriangleStripSet under the generator, a four-point square in one strip, and expects two faces after three renders under a caching separator. That is only there to give the generator something to build. A single SoCube does the same job with far less setup, and the expected face count becomes 12, six sides of two triangles each. The things the test is really about stay as they are: three renders under `renderCaching = ON`, three published models seen by the probe, each the generator's `workingModel()`. The SoCoordinate3, strip-set and SoShape includes can go, and SoCube comes in.

The larger problem is the teapot test. It reads a model from the install path of the inventor-data package and skips when the file is missing. So the property it protects, that bicubic patches sharing borders are welded into one object rather than left as separate patches with their own boundaries, is unchecked wherever that package is absent. I would rather drop the external file and cover welding inside the existing table of NURBS cases.

The new case reuses the saddle: the control points, a bicubic NurbsSurface, then a RotationXYZ half turn about Y, then the same NurbsSurface again. The rotated copy should meet the first along their common edge and, if I have the saddle right, still lie on it, which is why the same residual can serve. The pair then spans [-1, 1] × [0, 1], so the expected area is 2.0. The Euler count stays 1, because a single welded disc is what proves the weld. Two unwelded patches would not give one disc. I would loosen the residual bound to 2e-5 to allow for the sampling on the shared seam. One thing needs care: `saddleFaces` must still come from the first case only. I'll make that explicit with `if (!saddleFaces)` rather than the ternary.

For the check after the loop, the generator that was built later is gathered on the next traversal with a context, and its face count has to equal the single saddle's. I'll fold the `> 8` guard, the null check and the equality into one expectation that also prints `saddleFaces`, so a failure shows the saddle's face count. The hand-written SoCallbackAction triangle counter on a freshly read scene can be replaced by `readCoinTriangles` on a file written into the temp dir. That still happens under a `NurbsContextLoan`, because Coin only tessellates NURBS with a context current. The header comment about reading through the model reader should go too. I still need to confirm that this helper and `dir` are available to this test and read the file the way the removed path did.

The out-of-range coordinate index case at the end stays, with its exact stdout message. The only change there is that the generator it refs is now the last thing unref'd, since the teapot test after it goes away. Whether SoCallbackAction, SoInput and SoDB remain in use elsewhere in the file needs a look before I trim any more includes.

The tests should then pin down four things. The cube builds 12 faces through three cached renders. Two patches sharing a border come out as one disc of the combined area. The deferred build matches the saddle's face count. Coin's own triangle count for the saddle equals ours.